The SDL substitute driver test fails or turns brittle on machines whose audio backend reports different buffer-size limits or a sample format other than 32- or 16-bit little-endian integer. The test should check only that SDL delivers callbacks and stops cleanly, independent of host audio specifics.

Right now SdlDeliversCallbacksAndStopsCleanly starts audio and, besides the status text, output count, sample rate and callback count, insists that asioHost.minimumSize is 32, maximumSize is 8192, and that the first channel's type is ASIOSTInt32LSB or ASIOSTInt16LSB. Those values depend on what the SDL path negotiates with the real device, so they probably vary by platform or backend (a float-format device is a likely case) and make the test fail for reasons unrelated to what its name promises. I am dropping those three expectations rather than widening the allowed set, because any list of formats or sizes I pick would just be another guess about hardware.

The assertions that stay pin down the behaviour that matters: the status begins with "ASIO Running (0 Ins, ", there are at least two outputs, the sample rate is positive, halfBuffers reaches 8 within the wait, and StopAudio completes. Buffer limits and sample format, if they need coverage, belong in a test that controls its inputs; I still need to check whether one already exists elsewhere.